The GUI tests force SDL's dummy video driver by setting SDL_VIDEODRIVER themselves, and some reach into SDL directly to fake a window close. That ties every test to one toolkit. The tests should run without a display wherever the window system allows it, with no SDL knowledge built into them.

Today the driven editor test and both application test fixtures call setenv("SDL_VIDEODRIVER", "dummy", 1) before running. The close-request test goes further. It builds an SDL_WINDOWEVENT_CLOSE event from the toolkit window in the native handle and pushes it with SDL_PushEvent. So each test file knows which toolkit sits underneath and how to make it window-less. The setenv call is also repeated in every fixture. I'll move that choice behind one helper, test::use_windowless_video, in a shared windowless header and source. Its default body does nothing, and whichever backend needs a headless switch can fill it in there.

The close test should not push raw SDL events. Instead it hands the application an InputQueue through settings.input and calls request_close() from the handle task, so the close arrives the way a window manager's request would. Tests should still pin down that the close is reported to the subscription and that nothing is handled after it. Any other test that still sets SDL_VIDEODRIVER or includes SDL.h needs checking.